A headless application ends too early. The loop terminates as soon as nothing is pending on the main queue, even while the JavaScript side is still busy with a task on its thread or awaiting an asynchronous function. Headless runs should stay alive until the JavaScript side has also gone idle, so that scripts are not cut off mid-work.

Today checkIdle terminates when the main queue reports no pending work or when a script failure has been recorded. A task running on a runtime's JS thread leaves nothing on the main queue, so a headless loop can end while that task is still running. The file loader used to count loads in flight on its own. It now registers expected work with the main queue, so the queue covers loads. The runtimes are now tracked in LiveRuntimes once Runtime::create makes them, which gives me a single place to ask whether they are all idle.

I ask the JS side first and only then the main queue. The reason is ordering: work the JS side finishes can post to the main queue, and since checkIdle runs on the main thread, nothing else can start JS work during the check. Asking in the other order could show an empty queue that fills right after. A script failure still ends the loop at once, whatever is pending. A test should start a runtime, block a task on its JS thread, and check that the loop stays up past the idle point. Once the task is released and the runtime is idle, the loop should terminate.